The host only reads HP-GL files and sends them to the machine byte for byte, just as they are on disk. Users want to cut SVG and DXF designs too. They also want to place, scale, rotate, mirror and repeat a design in rows and columns on the table, and to fit it to the table. A drag knife needs blade-offset and overcut aids, and users want an estimate of how long a cut takes from the machine's own speeds. Reading and planning a large file should not freeze the host, and users should be able to cancel it. When a file can't be cut, the reason should name the file.

Right now a cut file is the raw bytes of a .plt file. There is a PltOutline for the preview and figures, CutFile::read loads a path, and CutFile::fromData wraps bytes. The tests lean on that: a gasket() helper reads gasket.plt, job() sets request.file to the sample path, and the expected PLT frame is "PLT;" plus gasket().data(). As long as the host only forwards what it read, there is nowhere to put SVG or DXF input, placement, copies laid out on the table, reordering, or knife compensation. The bytes that go to the machine have to be generated from a drawing, not copied from disk.

So CutFile becomes a drawing read through the ZRCut library, then planned against the settings and the machine, then written out as HP-GL. Placement, ordering and knife aids belong to the planner. The machine side is a small CutMachine. It is built from device properties: WORKAREA_X/Y in half millimetres, PU_SPEED, and the station's SPn_TOOL and SPn_SPEED, where tool type 0 means drag knife. names() lists the properties to fetch first. I keep this separate from the settings so the library knows nothing about devices. The request now carries the generated HP-GL in request.plt, with only the file name in request.file. The task file info gains a byte count of what is actually sent. seconds() estimates the time from the speeds and returns -1 when no speeds are known.

Reading and planning can take a while on big files, so they run off the GUI thread through a CutWork object. It starts one piece of work at a time, reports progress and its finish back on the owner's thread, and cancel() sets an atomic flag that the work polls. progressPart splits one progress bar between reading and planning. The command line gets a showStage line in the same form as job progress. I'm moving the shared terminal/no-terminal logic into showLine so the two paths don't drift.

There are several edge cases. A file with only travel moves, bytes that aren't HP-GL, a text label and broken SVG must all come back unplanned with an error that begins with the file's path. A drag-knife aid on a rotary station must be refused with a message naming the drag knife and SP1_TOOL. Copies that overflow the work area are refused unless fit is asked for. With fit set, the copies are scaled to fit inside the table, so the fitted bounds stay within it. Separately, the session must refuse PLT bytes the framing can't carry, and the reason should give the byte and its offset.

Other code also has to change. The tests need a shared hostrig::gasket() and hostrig::prepared() in place of the local helper. The job path, the command line's new cut options and the job page need wiring to CutSettings, and the preview now comes from the planned drawing. Expected preview sizes can shift a little: "far from origin" goes from 256×132 to 256×128.

The tests should pin several things. For each sample the picture size and white margin, and that the written HP-GL reads back within a plotter unit in length and bounds. The request's plt, file name and copies. The machine values read from the device. Overcut adding at least 1 mm per closed contour, with six contours in the gasket SVG. The time estimate following cut length over 200 plus travel over 400. A 3-column grid of six giving six times the steps and length, while two columns overflow a 200 mm table. The refusal of an 0x02 byte at offset 13. And for CutWork: work runs on another thread, progress and finish arrive on the owner's thread, a second start is refused while one is running, and cancel ends with the work's error string.